The shared code used by both programs and their tests is to become a shared library. Today its form-skin functions are not exported, so anything outside the library that calls them fails to link once the library is shared. The functions that callers outside the library use should be reachable, while purely internal helpers stay hidden.

This header declares the skin helpers in namespace vantor: ApplyFormSkin, which both programs call at start, MarkFormWindow, MarkFormControl, FormFont, LargestPixelsForLine and FormRoom. None of them carries any visibility marking. In a static build that does not matter. In a shared build on Windows, or with hidden visibility by default, the linker cannot find these symbols from the programs or tests. I mark only the functions that outside callers probably use: ApplyFormSkin, MarkFormWindow, MarkFormControl and FormRoom. FormFont and LargestPixelsForLine look like internal helpers, but I still need to check that no program or test calls them directly.

I use the same TARQUEL_API macro from tarquel_export.h that the dialog-unit, full-screen, EXIF, file dialog, clock and sound headers use. This keeps one consistent export scheme instead of per-file macros. The inline constexpr constants need no export. Default arguments such as kTouchLinePixels stay in the header, so callers are unaffected. The macro must expand to nothing in a static build. The test that matters is that both programs and the test binaries link and run against the shared library.